When the corpus settings are saved, the word separators are sometimes written in a form that does not read back as the set the program is using now. This happens for sets that cannot be kept exactly, such as ones longer than 255 characters or ones with no blank. After a save and reload, word splitting can quietly change. A set that can be stored exactly should still round-trip as it does today. A set that cannot should be stored so that on reload it reads as the current set reads now.

Today `wordSeparatorsText` looks for text that reads back as `words` exactly. It tries the value as it stands, then the value quoted, then the value after its leading blank quoted. If none works, it falls back. It returns the raw value when reading it through `io::IniFile::ValueReadFrom` gives the same separators as `wordSeparatorsRead(words, encoding)`. It also returns the raw value when `ValueReadFrom` merely cuts it to `kMaxValueLength`. Otherwise it returns the value wrapped in quotes by hand. `writeScanOptions` then always stores the result with `WriteUnquotedString`.

That second condition is the fault. The ini reader cutting the text cleanly says nothing about what `wordSeparatorsRead` makes of the cut text. So a long set can be written raw and reload as a different set from the one it reads as now, which breaks the promise in the comment. The last case has its own problem: it adds quotes by hand and pushes them through the unquoted writer. That skips whatever `WriteString` normally does with a value, probably the handling of quotes inside it, though I still need to check that.

I want to split the two jobs apart. One helper, `exactWordSeparatorsText`, returns a `std::optional<std::string>` with the exact text when one exists and nothing otherwise. The fallback choice moves into `writeScanOptions`, where it can pick the writer as well as the text. If there is no exact text and the raw value reads the same as the set reads now, it is written unquoted as before. Otherwise it goes through `WriteString` rather than being quoted by hand. The truncation condition is dropped. I could have patched the old function, but it returns a plain string, so it can only ever feed the unquoted writer. The optional also keeps "exact" and "good enough" apart for anyone reading the code. As a small cleanup, the quoted string is built only after the raw value fails. The file needs `<optional>` and `<string>`.

Cases a test should pin down. The default separators and ordinary sets must still produce the same text as today. A set whose leading blank must be dropped inside quotes must still take that form. A set longer than 255 characters, a set with no blank, and a set containing a quote character should each, after a save and reload, give the same result as `wordSeparatorsRead` on the original value. The long set whose raw text the reader only truncates is the one that must no longer come back different. I should also check whether other callers used the old function.